The comparison workspace's top strip only works in a wide window. The prompt, fund picker and buttons sit at fixed positions on one row, so in a narrow window the buttons run off the right edge and can't be reached. The page tabs also keep their full width and spill past the edge. The layout should wrap the buttons below the picker when space runs short, narrow the tabs, and move the pages down to match. The workspace should also reload its fund list and tell every page when the module switches to another database. Ctrl+Z should undo the last change to the fund set, not only a clear.

Today `BackgroundPage::OnSize` hard-codes every position. The picker sits at x 140, 8, and it is 220 wide. The add, clear, sets and report buttons occupy fixed rectangles that end at x 744. The tab header goes at y 44 and is `5 + PageCount() * kTabWidth` wide. The pages start at `kStripHeight`. `OnPaint` draws the prompt at a fixed `left + 20, 12`. Nothing reacts to the window's width, so below roughly 750 pixels the controls on the right are simply clipped.

I'll lay the strip out with the shared `ToolbarFlow` helper, which the growth page is also moving to. The prompt, picker and add button form one group so they never separate. The clear, sets and report buttons are each their own group and wrap onto a new row when the row is full. The picker gets a minimum width of 150 so it can shrink before anything wraps. The prompt is a painted item with no window, so I keep its computed rectangle in a new `m_promptRect` and paint the text from it. That keeps the text beside the picker whichever row the picker lands on.

The alternative the existing code suggests is more hand arithmetic with breakpoints for a few widths. That would duplicate logic the growth page needs as well, and it would break again whenever a button is added. The header also has to change. The tab header's top becomes `flow.Bottom() + 13`, and the page top, stored as `m_pageTop`, is 20 below that. It is a new member to add alongside the existing private ones. With one row this probably reproduces the old 44 and 64, which is why the comment on `kStripHeight` should now say it describes the single-row case. Any other code that uses `kStripHeight` as the page top still needs a look.

For the tabs, I divide the available width, `width - 10`, by the page count and clamp the result between 80 and a new minimum of 60. That is about four characters of the tab font. The chosen width goes to the header via `SetButtonWidth`. Three edge cases need guarding. A count of zero is raised to 1 to avoid dividing by zero. The header width is capped at `max(0, width - 5)` so a tiny window never gets a negative width. The page rectangle's bottom is at least `m_pageTop` so it never inverts when the window is shorter than the strip.

Two smaller changes belong with this. First, the module now records removals as undo steps as well as clears. The undo command should therefore call `m_context->Undo()` rather than `UndoClear()`, so Ctrl+Z reverts whichever change came last. Second, the module subscribes to a database-changed event and needs a `BackgroundPage::OnDatabaseChanged`. If the page exists and has already built a funds table, it creates a fresh `Data.DataTable`, points the funds view and the picker at it, and calls `LoadFunds`. The picker lists nothing until that load arrives. Then the call is forwarded to every page, and the growth page, for example, drops its history and reloads.

Tests should cover the layout at several widths. Wide enough, everything should sit on one row, with the header at the old height and the pages starting at 64. Narrower, the buttons should wrap while the prompt, picker and add button stay on one row, and the header and pages should move down by the extra row. The tab width should reach 80 when there is room and bottom out at 60. With zero pages or a very small window, there should be no negative sizes. A database switch should replace the picker source and reach every page. After a removal, Ctrl+Z should restore the removed funds.